Each benchmark program carries its own copy of the same plumbing: a console reporter that records every run's time (preferring the median when repetitions are on, skipping failed runs) so that ratios can be printed at the end; the same start-up and shutdown sequence in main; and, in the road benchmark, a driver that plays a UI script and then stops at the next waiting dialog. The copies have already drifted apart in small ways. The shared parts should live in one place, so every benchmark gathers its figures the same way and only states the ratios it wants printed.

Right now this benchmark defines a local Driver that wraps a ui::Script. It hands out the script's actions and, once they run out, sends a single kCall action with the text "stop" so the run halts wherever a dialog is waiting. After that it returns nullopt. The file also defines RatioReporter on top of benchmark::ConsoleReporter. In ReportRuns it skips runs where error_occurred is set. It stores the adjusted real time of a "median" aggregate when there is one, and otherwise the iteration's real time. In Finalize it prints the comparisons against wc -l, the 1M/100k scaling figures and the peak memory of a fresh process. main calls Initialize, bails out with 1 if ReportUnrecognizedArguments complains, runs the benchmarks with the reporter, calls Shutdown and returns 0.

The numerical benchmark has almost the same reporter, with three differences. It reads CPU time, not real time. It keys on run_name.str() without stripping anything. It keeps medians in a map<string,bool>, where this file uses a set. This file also strips "/manual_time", "/real_time" and "/iterations:1" from names, so that "BM_Road/csv/1000000/manual_time" matches "BM_Road/csv/1000000". These small divergences are the real problem. Someone copying the reporter into a third benchmark has to guess which variant is correct. I want one reporter base that does the collecting, and leaves each benchmark a single hook for printing its ratios.

So the shared base owns ReportRuns and Finalize. Subclasses override a protected ratios() hook, and get has() and at() lookups in place of raw map access. The base has to choose between real and CPU time. I make that a constructor argument. This benchmark uses the default, which I intend to mean real time, since its road runs use manual time. The numerical benchmark passes true to ask for CPU time. The base always applies the suffix-stripping key. That does no harm to names without those suffixes, so both benchmarks can share it. The median rule stays the same: once a median has been recorded for a key, later iteration runs with that key don't overwrite it. Failed runs are still skipped. The ConsoleReporter output must still appear before the ratios, so the base calls ConsoleReporter::Finalize first and then ratios().

I could make the base generic over a list of ratio pairs. I'm not doing that, because this benchmark's ratios are not simple pairs. It also builds keys per file kind, computes scaling across sizes, and only measures peak memory when a road run exists. A virtual hook keeps that logic here unchanged. The main sequence moves into a shared run(argc, argv, reporter). It should keep the early return of 1 on unrecognized arguments and return 0 otherwise. The "--process" branch stays in this main, ahead of run(), because only this benchmark re-executes itself.

The Driver moves into a shared scripted driver header as ScriptedDriver, with the same stop-once behaviour. Other UI-driven benchmarks can probably use it too, though I still need to check which ones do. After the move, <map> and <set> are no longer needed here. The old seconds_ comment said "milliseconds" even though the value is whatever the benchmark's time unit is. The shared accessor should carry no misleading unit comment. The printouts here still label the values ms, which holds as long as these benchmarks report in milliseconds.

A test of the base reporter should feed it synthetic runs. It should check three things. A median aggregate beats the iteration run with the same key, regardless of order. Errored runs never show up in has(). Names carrying "/manual_time" or "/iterations:1" are found under the stripped key. It should also confirm that the CPU-time flag really switches from GetAdjustedRealTime to GetAdjustedCPUTime. For run(), the useful check is that an unknown flag produces exit status 1.